The receivers editor's part of the test server's sample data still carries its own table of UI texts. It redefines numbers that other sample pieces also define, for example 511 to 513, so what a screen shows depends on which piece runs last. This part should supply only the receiver type parameter layouts and the backup receiver setting.

Right now AddSampleReceiverEditing does three things. It adds AllowBackupReceiver = 1 to the General settings section. It emplaces text 437, with a comment saying that text is shared with the active profiles control. Then it writes about eighteen texts with data.Texts[number] = text. That assignment overwrites whatever is already there. The base data set defines 511, 512 and 513 as "Send", "Message" and "Receivers", and this function replaces them with "R&eceivers", "Receiver &type" and "&Name". The emplace of 437 behaves the opposite way, because it keeps an existing entry. So the texts a test sees depend on call order and on which insert call each piece happens to use. The base data set and the alarm events sample carry text tables of their own too.

I am taking the texts out of this function completely and keeping the settings part and the receiver parameter layouts as they are. The header comment has to stop listing the editor's texts. I still need to check where the editor gets its texts from afterwards, probably a shared source. A test should check that the receivers editor still shows its labels, that texts 511 to 513 no longer depend on the order the sample pieces run in, and that AllowBackupReceiver is still present under General.